The probe test table does not build: in the "late-pm-status" and "late-over-long" cases, each script line's string literal is broken across a real line break inside the quotes. The cases should compile and feed the same scripts, each line ending in a newline, so these late-answer checks run again.

In these two cases each script line is written as an ordinary string literal whose closing quote sits on the next source line. A raw line break inside a normal literal is ill-formed, so the compiler rejects the file and no probe test runs. The intent is clear: every script line, such as "on 30 d0 01 29 08 ... reply 00", ends in a newline. I will write that newline as a \n escape and let the adjacent literals join into one script, as they already do. I considered a raw string literal instead, but the indentation of the following source lines would end up inside the script. Whether the script reader accepts leading spaces would need checking, and the escapes keep the text exact.

The last line of each script keeps its trailing newline, and the request lists and expected outputs stay as they are. Once the file builds, the cases should show two things. The PM-status answer must not be taken as the lockdown state ("lockdown 0 0"). The over-long answer must be reported under its own id ("raw 320 cc=00 len=32 netfn=00") while the next request reads its own answer. Other compile problems in the same build may also need attention. For example, poll_status has a bool parameter named take_handle that hides the helper of that name, so the helper probably needs a new name.